The flasher's progress on standard error has two gaps. On a terminal, the live line is drawn at full length whatever the window's width. On a narrow window it wraps, and redrawing in place stops working, so the screen fills with broken lines. When standard error goes to a log file or a pipe, there is no progress at all, so a long flash leaves no trace of how far it got. The live line should always fit the current terminal width, even after the window is resized. Logs and pipes should get occasional plain progress lines.

Today Console takes a single bool, liveProgress. It draws only when standard error is a terminal, and ClearProgress simply turns that flag off. FormatProgressLine builds one string with no width in mind. For one device that is the bar, pages, percentage, elapsed time and time left. For several devices it is each device's pages and percentage, then the times. shownWidth_ is all the console remembers about what is on the terminal. The bool cannot express a third mode, so I am replacing it with a ProgressStyle of None, Live and Lines. ClearProgress becomes a switch to None.

For width, FormatProgressLine gets a width argument, where 0 means no limit. It drops pieces in a fixed order. If everything fits, the line is returned whole. Otherwise the bar goes; if the rest then fits, that is returned. Otherwise the elapsed time goes too, and the remainder is cut to width. With several devices there is no bar, so the first step cannot help and the line goes straight to the cut.

I could ask the width once at startup. Instead Console takes a function that gives the current columns, and I call it at every redraw so a resized window is followed. A terminal of unknown width, reported as 0, is probably best treated as 80 columns rather than unlimited.

For Lines, I print a plain line each time another tenth of the pages is done, and keep a count of tenths already reported so none repeats. A total of zero has to be handled. The code that refreshes elapsed and program times currently sits inside DrawProgressLocked. Both paths need it, so I am moving it into its own UpdateTimesLocked. The caller that builds Console still needs a look, to pick the style from whether standard error is a terminal and from --quiet, and to supply the column query.

Tests should pin down the following. Width 0 gives today's line. A width just too small drops the bar. A smaller one also drops the elapsed time. A tiny width cuts to exactly that many characters. The multi-device cut works. In Lines mode, each tenth is printed once.